Previewing a disc with `vornelle-disc preview DISC` is a one-shot affair today. After every edit to menu.txt, skin.txt or a skin picture, the author has to run build again, quit the player, and run preview again. Authors want preview to watch their sources and rebuild, recheck and restart the player on each change. They also want to ask the player to outline its boxes while previewing. Argument mistakes should be caught: a sources folder given without watching makes no sense. If the sources are missing, watching should fail plainly instead of starting a player on stale content.

Right now preview takes only a disc folder. It checks the disc, prints a summary, and starts whatever VORNELLE_PLAYER names with VORNELLE_ROOT set to the absolute disc path and no arguments. The test's fake player records "root|argc" and the test expects "…|0". The build logic lives in the tool's source file: the SourceMapper observer beside the commands, and inside TDiscTool::build the per-part loop over kContentParts and the writing of both files. That is exactly what a watch loop would need to rerun, so it has to move out.

My plan is to lift that loop into a BuildDisc(sources, disc, problems) function with its own header. ContentFilePath goes with it, since dump uses the same path lookup. Preview --watch can then call BuildDisc without going through command parsing or the tool's fail() output. The other way would be to have the watcher shell out to the tool's own build command. That would lose the structured TProblems and make "a build that fails is printed, and the window stays" awkward, so a shared function is better. The usage text grows to "preview [--watch [--sources SOURCES]] [--boxes] DISC", with SOURCES defaulting to DISC/src.

For --boxes, passing an argument to the player would change its argc, and the existing check relies on argc staying 0. I'll use an environment variable instead, VORNELLE_BOXES, set to 1 only when asked. A plain preview must leave it unset so the player behaves as before. In the test that shows up as an empty third field: the fake prints "root|0|" without the flag and ends with "|0|1" with it. I set it only for the child process's environment, so it doesn't leak into later runs.

On edge cases: --sources without --watch is a usage error with status 2 and the message "--sources goes with --watch", in line with the other argument errors. With --watch and no src folder, the first build has to fail before any player starts. The error comes out as "…src: error: is not a folder", status 1, and the record file must not exist afterwards. The rule is that watch builds first and only launches the player once a build succeeds. Debouncing saves until the files are still, restarting the player, and keeping the window position are harder to test here. I'll keep them in the preview code and check them by hand.

In the tests I extend the fake player script to record VORNELLE_BOXES and update the plain-preview expectation. I add a --boxes run that checks the trailing "|0|1" and a --watch run against a disc without sources that checks the status, the message and that no player ran. I also add the usage-error row for --sources without --watch. Build's existing tests should keep passing once it delegates to BuildDisc.